Our tests can't reproduce the races around handing a launch to a copy that is already running. The probe process only plays a first copy that starts the single-instance service and exits at once, so nothing can stay up as the running copy and receive hand-overs. It can't be caught before it listens, before its loop runs, or with its main thread stuck. Tests need a probe that wins the election the way the program does, stays running and reports each hand-over it receives, and can be held at those moments. A second copy's give-up time must also be shortenable so tests don't wait the full default.

Today the probe's "instance" mode calls start with single_instance_plugin({}) and leaves the election to the plugin, which holds it itself when it is not handed a lock. It then prints "first" and returns 3. That shortcut no longer matches the program. The program now holds the election before it loads the shell, makes its listening socket right after winning so second copies queue up from then on, and a listener thread accepts and acknowledges hand-overs whether or not the main loop turns. A second copy now retries until a deadline, GIVE_UP_HAND_OVER_AFTER (30 seconds) by default. If the running copy ends before taking its launch, the second copy wins the election itself. If it gives up, it exits 1 with a word on standard error.

So I want the probe to follow the program's order itself, and not rely on the plugin's fallback election. It gets instance_files for the configured identifier, calls win_election_or_hand_over, then listen_for_hand_overs, and then passes the lock and socket on through adopt_election before starting the plugin. I still need to check that adopt_election is how the program hands both to the plugin. A second copy started through the probe ends inside win_election_or_hand_over, exactly as the program's would. I read the give-up time from an environment variable and otherwise keep the default, so a test of giving up takes milliseconds rather than half a minute.

For a copy that stays up, I add a "running" mode. It prints "running", then prints "received" with the last argument of each hand-over, flushing each time because stdout is a pipe. Then it turns the default main context forever. Three stall points cover the interesting windows. Stopping with SIGSTOP before listening leaves the lock held with no socket, so second copies are turned away and keep trying. Stopping after the plugin starts but before the loop halts the listener thread too, since SIGSTOP stops the whole process. "loop-blocked" parks the main thread in sigwait for SIGUSR1, so the thread acknowledges while delivery waits for the loop. SIGUSR1 has to be blocked before any thread starts, because threads inherit the mask; otherwise the signal could land on the listener thread and kill the process instead of waking sigwait.

Some edge cases need care. A probe stopped before listening must resume cleanly on SIGCONT and then create its socket. An error from files, the election or listening has to go through report like the other modes. "instance" mode should keep its old output and exit code 3, now on top of the same election path.

Tests should pin down several outcomes. A second copy exits 0 while the running copy's loop is blocked, and its "received" line appears only after SIGUSR1. Several hand-overs are delivered in the order they were acknowledged. With the running copy stopped before listening and a short give-up, the second copy exits 1 with a word on standard error. If the stopped running copy is killed instead, the waiting second copy becomes the first and prints "first" or "running".